Images, or their sizes, that reach the page loader while the page worker is parsing are left out of the first layout. They are only handed over after it. The page then opens with unsized boxes and reflows when they are handed over. Anything known by the time layout starts should be laid out with the page.

Right now PageLoad::parse copies images_ and imageSizes_ into the worker lambda when the parse is queued. HtmlPage::parse seeds the container with that snapshot before building the document. Anything that arrives during parsing waits in the maps and goes to the page in PageLoad::parsed, after the first layout. That is why the shown page reflows. I want a shared, mutex-guarded holder for arrivals. The main thread writes into it (imageSized, imageDone). The worker drains it right before layout, and HtmlPage::parse gets a callback, run on the parsing thread between parsing and layout, that does the draining. A callback keeps HtmlPage free of loader details and threading.

Handing over through setImage and setImageSize on the finished page also keeps the existing rules. An image the page already has is not replaced. A failure still takes back a size announced before. parsed must drain the holder once more to catch late arrivals. It then drops the holder so later ones go straight to the page.

The test file's HtmlPageAnnouncedSize test passes sizes positionally, so it must switch to calling setImageSize from the callback. It should still pin down that an announced size moves "After" down while no pixels are drawn yet.